Removing the name a held file was opened by is written out twice, and the two copies have drifted apart. The copy used by the spare-name code ignores failures: it tries the removal even when it cannot lift the read-only bit, and never says whether the name went. The journal cleanup needs that answer. There should be one routine that does this and reports failure. The same goes for the repeated "which file does this path lead to now" lookup.

In this file, `Settle` removes a spare name through a local `RemoveOpenedName` when the file still has at least `record.links` names. That routine returns a bool. It gives up if clearing `FILE_ATTRIBUTE_READONLY` fails, asks for delete-on-close through `FileDispositionInfo`, and then puts the attributes back. `Settle` returns that result, so a failed removal means the record is not yet settled. The spare-name code has a void copy with nearly the same comment. That copy sends the dispose request even when lifting read-only failed, and it throws away the outcome. The two copies have already diverged, so keeping them apart invites more drift. I will keep the stricter bool version as the single shared `RemoveHeldName`, defined in the spare-name code. This file will include `clean/spare_name.h` and drop its local copy. The spare-name call sites can take the bool, though they will probably still ignore it. That is their choice and outside this file.

The private path-to-identity helper in the spare-name code moves into platform as `IdAt`. The config document did the same open-and-read inline, so it can use `IdAt` too. Tests should cover three things. A read-only spare name whose file still has its other names is removed, and the remaining name keeps its read-only bit. When clearing read-only fails, no removal is attempted and `Settle` returns false. A file that lost a name is still moved back to `record.place` without replacing what is there.